The log window test fixture can only open the window with its own fixed report printer, so a test cannot check printed reports against a different printer double. Its setup also builds the dial-up entry names from iterators taken from two separately built phonebooks. Tests should be able to pick the printer, and setup should read names from a single phonebook.

The fixture's SetUp fills dialUp.entryNames from a range whose begin comes from one call to handbuilt::phonebook() and whose end comes from a second call. Each call returns its own temporary, so the two iterators belong to different containers. That probably only works by accident. I'll build one ConnectoidNameTable local and take both begin and begin + 5 from its slots.

The other need is that open() assembles the WindowServices inline, with the fixture's printer hard-wired in. A printed-report test that wants another ReportPrinter double would have to copy that whole fifteen-field list. I'll move the list into a services(ReportPrinter&) helper. It swaps only the reports slot, so store, prompts, dialogs, help, shell, clock, regional, debugLog, settings, lists, names, dialUp, dir.path() and the {true, true} flags stay as they are. I'll add an open(const WindowServices&) overload that builds, shows and returns the window, and keep the plain open() forwarding services(printer) so existing tests behave as before. The WindowServices fields are probably references, so any substitute printer must outlive the window; TearDown already resets the window first. A test should open with its own printer and check that reports reach it and not the fixture's printer.